Several signatures and call sites in the scene-building code, including addCamera, addOmniLight and addSpotLight, still use an older wrapping style. Their continuation lines are aligned under the opening parenthesis. Nearby code, such as bindMaterial, already breaks long lines at a wider column with a single fixed indent. The mix makes diffs noisy and reviews harder. The wanted outcome is that these files follow the project's current formatting consistently, with no change in behaviour.

In this file, addCamera, addOmniLight and addSpotLight wrap their parameter lists early and align the continuation lines under the opening parenthesis. The bindMaterial declaration in the header already fills lines to a wider limit and indents continuations by four spaces. The scene code now carries two styles side by side. I want to reflow these three definitions to the same style. For addCamera, the whole parameter list fits on one line after the opening parenthesis, so the formatter puts it there on its own line. The other two fill the first line and continue with a four-space indent.

This is whitespace only. Parameter names, types and order stay exactly as they are, and the function bodies are untouched. The header declarations must be reformatted the same way so each declaration still visibly matches its definition. I am also applying the formatter to the neighbouring files: the chunk reader's case labels and light call site, the output-file helpers, the trailing comment alignment in the structs, and the model loader tests. Running the formatter over everything seems better than hand-editing a subset. No new test is needed. The existing loader tests, which check that lights and cameras come out of a written model, should pass unchanged and show that nothing beyond layout moved.